The benchmark comments comparing a library request with the bare file cycle on the emulator no longer tell the whole story. The library request now holds the controller file's lock from its write to its read, and the bare cycle takes no lock. A reader of the numbers needs to know that the gap between the two includes the lock.

This file times two things against the mounted emulator. BM_LibraryRequest goes through ctl_get_board_info, which runs the builder, the manager dispatch, the local module and two opens. BM_BareCycle writes the same record and reads the 492-byte reply by hand. The library's request probably now holds the controller file's lock across its write and read, and the comments say nothing about that. Anyone comparing the timings would put the whole difference down to dispatch and opens. I could make the bare cycle lock as well, which would make the comparison like-for-like. I prefer to leave the code alone, because the bare cycle exists to show the minimum cost of the file exchange. Taking the lock in the library request is part of what the library really costs.

So the change is to documentation only. The header comment says the library request holds the lock from write to read and that the bare cycle takes none, so the comparison counts the lock against the library. The library benchmark's comment adds that the lock is taken and given back. The bare cycle's comment adds "unlocked". No code path, record or advice on repetitions changes. It is still worth checking that the library really does release the lock after its read, so that the comment is accurate.